Game folders created outside the program can have names containing "##" or "###". Today the File menu shows "Skyrim##backup" as just "Skyrim", and games such as "A###z" and "B###z" collide, so B can never be loaded, deleted or made the startup game. Every game name should show in full, and each button should act on its own game.

The File menu builds its button labels straight from game names. The Load Game list passes game_list[i] to ImGui::Button. "Open %s On Startup" and "Delete %s" go through format_text into ImGui::Button. ImGui treats "##" in a label as the start of the hidden ID part. So "Skyrim##backup" shows as "Skyrim". With "###", everything after it becomes the whole ID, which is how "A###z" and "B###z" share one identity. I could escape the characters, but ImGui has no escaping. I could ban such names, but the folders already exist on disk. I'd rather route these labels through a shared helper, whole_text_button from app/name_button.h. It seems to prefix "##" so the whole text becomes the ID, and it draws the full text itself. The pack menu already makes the same switch.

A test should register "Skyrim", "Skyrim##backup", "A###z" and "B###z". It should check that the whole name renders wider than the plain one. It should also check that loading B###z, deleting it while A###z stays, and making Skyrim##backup the startup game each hit the right game.